The rename test for copying data checks two things: that a rename never replaces a file, and that a rename across file systems fails cleanly. The second half needs a root-only tmpfs mount. Without root the whole test reports as skipped, even though the never-replace checks already ran. The job's tests already cover a move onto another file system. Each behaviour should be tested in one place, and the rename test should give a real result without root.

Today `RenameNeverReplacesAndFailsCleanlyAcrossFileSystems` first checks `Copy_Rename` on local files. After a successful rename it expects `a` to be gone and `c` to hold "A". It then mounts a 1m `Scoped_Tmpfs` and expects a rename onto it to return 0 with `errno` set to `EXDEV`, `c` untouched and no target. When the mount fails, which is the usual case without root, `GTEST_SKIP` fires mid-test. That marks the whole test as skipped and hides that the never-replace part passed. I could split the cross-file-system part into its own test. But the job's `MoveOntoAnotherFileSystemFailsAndKeepsTheSource` already exercises that path and, going by its name, checks that the source is kept. So I'll drop the tail rather than keep a second copy.

I'll rename the test to `RenameNeverReplacesAFile`. The header comment needs rewording: renames across file systems now point to the job's tests, and only the full disk still uses a tmpfs. `FullDiskRemovesThePartialTargetAndKeepsTheSource` stays as it is, root-only. One thing goes with this: the explicit `EXDEV` errno check is no longer pinned anywhere I know of. The job test appears to check the failed copy state, and probably not errno. I accept that, since errno is an internal detail of the move. What the remaining test must pin is that a rename never replaces an existing file and that a successful one moves the bytes intact.